Two files each carry their own lookup of slots and subslots by number. The description builder has one, and loading saved choices has a near-identical one. Both exist so that lists with tens of thousands of entries are not walked. I want a single shared lookup so the two paths cannot drift apart.

Today the description builder keeps a private `Numbered` template in an anonymous namespace. It maps each number to the index of its first entry and supports `find` and `append`. The saved-file loader has its own `PlaceIndex` that does the same mapping. Its `find` also adds a note when a saved number no longer exists and something was chosen there. I will move `Numbered` into the header next to `TPROFINET_Slot`, which needs `<unordered_map>` there, and delete the builder's local copy. I will make `find` const so a const index can be used by the loader.

I prefer moving the builder's class over moving `PlaceIndex`. `PlaceIndex` mixes note-taking into the lookup, and the builder's `append` is needed for growing lists. In the loader, `PlaceIndex` gives way to a small `savedPlace` helper over `Numbered` that keeps the note text the same. Edge cases to keep: a repeated number resolves to its first entry, because `emplace` does not overwrite. A missing number returns null, with a note only when an id was saved. Tests should cover both cases and the unchanged note wording.